When the QSL list is printed, its page title is just the log file name, the same as the plain log printout. That makes the two printouts hard to tell apart. The QSL list should carry a title that marks it as the QSL list and still names the log file.

Right now the data-driven test printsTheWindowOnPages expects the QSL list to print with the title "log.sqlite3". The plain log printout uses that same log file name, with headings on the last page. So a QSL page looks like an ordinary log page. Other printouts carry a descriptive title, like "Dxcc Report" for the DXCC report. I want the QSL list to say what it is and keep the file name: "Qsl - log.sqlite3". Dropping the file name would lose which log it came from, so I prefix it instead of replacing it.

The title is set in the printing code, which still needs a look. That is the part to change, probably where the QSL list window or report builds its title. The test row should pin the new title in two places: as the expected window title, and as the first line on page one, followed by headings and "Page 1 of 1". The page count of 1 and the two QSO rows stay as they are.